The windows can only open and save a document as the 6296-byte record. A document saved in the JSON form cannot be opened there. Saving under a .json name still writes the raw record, and remembered documents in JSON are not read back at start-up. The replace and open questions also treat a JSON document as a file of the wrong size. The windows should open, remember and save the JSON form just as they do the record. The JSON reader should also accept the time step under the record's own name "DT", alongside "dt".

Today AtoFromJson accepts only "dt" for the time step. Its object check rejects any other member, so a hand-written file that uses "DT", the name the record uses, fails. The fix is to add "DT" to the allowed members and read whichever one is present. If both are present, I report the field as given twice rather than quietly picking one. The header comment should mention this.

For the windows I want one entry point that opens either form. ReadAnyDocument already exists but takes an anySize flag and is built around a command-line style of reading. The windows need something that falls back to ReadDocument exactly as before when the file is not JSON, so the existing texts such as "File not found" and "Read beyond end of file" still appear. So I add ReadDocumentOrJson, which returns true for JSON, and a separate IsJsonDocumentFile. The replace and open questions need the same test, so it belongs on its own.

IsJsonDocumentFile should be cheap and quiet. It reads a head of up to 4096 bytes, skips a UTF-8 byte order mark and blanks, and only reads the whole file through common::LooksLikeJson when the first remaining character is '{'. Any FileError gives false, so a file that cannot be read is simply not JSON. A missing file then goes on to ReadDocument and fails there with its usual text. JSON field errors get the path prefixed, matching ReadAnyDocument. The document stays unchanged on a JSON failure because doc is assigned only once AtoFromJson returns.

Beyond this file, Session::OpenDocument and LoadRememberedDocument switch to the new reader, and Write picks JSON output for JSON paths. The size-based questions skip JSON files. Tests should cover these cases: "DT" alone, both names rejected, a BOM and leading whitespace, a record-sized file that does not start with '{', an unreadable path returning false, and errors naming the path.